Tracing a solid patch of spots should give one outline that follows the patch's boundary, reduced to its corners and closed on its start. Spots deep inside a filled shape should not produce extra outlines. Otherwise filled regions come out cluttered and hard to use.

The existing cases in this test cover a lone spot, an empty grid and a two-spot patch that traces there and back, giving six coordinates. None of them has interior spots that the boundary walk never visits. I suspect that after the pivot walk finishes, trace() goes on scanning the grid, finds those unvisited interior spots and probably starts a new outline from each one. It may also keep every step along a straight edge instead of only the turns. The fix is to mark a traced patch as finished as a whole, not just the spots the pivot touched, and to drop collinear points along the outline. The tracing code itself still needs a look to confirm which of these actually happens.

To pin this down I'll fill a right triangle of spots at half-unit steps, with corners at (5,5), (25,5) and (5,25), on a fresh cl::grid. I'll assert that it yields exactly one outline with eight coordinates: three corners plus the return to the start, stored as flat x,y pairs.